Both front ends, Qt and Win32, now each decide when the card-transfer progress box appears, how to scale a byte count into a bar, and when to close it. Each dialog also has to remember to finish it after every command. That logic should live once, in the shared session, so both front ends behave the same and the dialogs only draw the box.

Today the Qt CardProgress gets raw byte counts through update(done, expected). It lazily builds a non-modal QProgressDialog and relies on setMinimumDuration with a 400 ms delay, so short transfers never show a box. It scales done over expected into 1000 steps and uses maximum 0 as a busy indicator when the size is unknown. It also pumps events with user input excluded. The dialog calls finish() after runCommand, the Win32 side keeps its own started_ timer, and closing the window is blocked by asking isRunning(). All of that policy is duplicated per toolkit.

I'll have CardProgress implement core::ProgressView with four primitives. showProgress creates and shows the dialog immediately, because the session now decides timing. setProgress takes a precomputed step, where a negative step means busy, scaled against core::TransferProgress::steps. hideProgress deletes the dialog. repaintWindows keeps the processEvents call. Both dialogs register the view with setProgressView, run commands through editor_->run, and ask editor_->busy() on close. The prompts classes then no longer need the progress object.

Things to pin down:
- setProgress and showProgress must tolerate being called without a dialog, or twice.
- Tests should cover the session: it shows the box only after its delay, it hides the box before any message box, and busy() is true only while an operation runs.